The asset trend chart misbehaves once total assets drop below zero. The shaded area and the smoothed line stop matching the data: the line can swing past the months on either side of it, and the lowest month can sit right on the bottom edge of the plot. When the balance is negative, the chart should shade the area between the curve and zero. The line should stay within the range of each pair of neighbouring months, and every month should have some room from the plot's edges, so a negative balance still reads clearly.

The view currently builds its line with a Catmull-Rom spline, sampled stepsPerMonth times per month. That spline overshoots wherever a flat run meets a jump, so the line can go above or below both of the months it joins. The axis bounds come from the curve: the low bound is std::floor(low / step) * step, where step is a power of ten, and the high bound is padded by ×1.1. Only the top gets padding. A minimum that lands on a multiple of step sits exactly on the frame, and with negative amounts the bottom is the side that matters. The fill is also a single shape, so it is not clearly tied to zero when the curve is below it.

The curve maths and the range maths are moving into AssetTrendCurve and get direct unit tests there. Those tests check that the curve passes through each month, stays flat between equal months and stays within each month band, and that the axis range contains zero with at least 5% margin. This file needs an end-to-end check on the real sheet. After the existing ¥4,400.00 step, I add a −9000 change so the label reads −¥4,600.00 and take a screenshot. Then I check three things. Every point of the area series' lower series is at y 0. Every point of the line series lies between the two months on either side of it, with the month index clamped to months.size() − 2 so the last point still has a pair. Every month is at least 3% of the axis height away from amountAxis()->min() and max(). I use a looser margin here than in the unit test because ticks are now dynamic and anchored at 0.

This relies on the sheet exposing chartView(), points() and amountAxis(), which may still need adding or checking. It also relies on the chart's series order being the area first and then the line. I need the QAreaSeries, QLineSeries and QValueAxis includes.